The font atlas test does more than it says. Besides checking that the generator is repeatable and matches the committed replica files, it also asserts pixel-level facts about the atlas: white colour channels, distance in alpha, a transparent corner, and a count of inside pixels. That content check should come out so the test covers only its stated purpose.

Right now the FontAtlas test regenerates the atlas twice and compares the results with each other. It compares the PNG and the JSON against the committed replica files. It checks that a nonexistent font path reports an error. Between those, it walks every pixel of first.image. It asserts four channels, that channels 0 and 2 are 255, and that pixel (0,0) has alpha 0. It also asserts that more than 10000 pixels have alpha above 128. Those checks tie the test to one rendering of one font with a magic threshold. The committed-file comparison already pins the exact bytes, so any pixel change would show up as a stale replica.png anyway.

I will drop the pixel loop and its expectations, along with the comment about white atlases. The repeatability, the committed-file comparisons and the error-path check stay as they are. The nearby asset and animator tests are being trimmed in the same spirit, where a check sits beside the property its test name states. The assets::Image binding then has no use left in this test.